When the app runs with forced roots ("--root"), it never notices drives mounting or unmounting. A forced root that lives on a removable or network drive drops out of the list when its drive goes, and stays gone even after the drive comes back. The only fix is to restart the app. Likewise, a local volume whose chosen folder vanished and reappeared is not rescanned on its own. Forced roots should follow mounts like configured sources do. A returning root should come back in its old place and start again, so a long-running serving process keeps indexing what the user asked for.

Today mounts are observed only when persisting and without forced roots. The header documents it that way in two places, the construction summary and the comment on `observeMounts`, which follows mounts "under the drive folders". Forced roots have no tie to `driveFolders_`, so once their volume leaves the list nothing brings it back. The model also keeps no record of what the forced roots were. After construction they exist only as volumes. When a volume goes, the knowledge that it was a forced root, and where it sat in the order, goes with it.

So the model has to remember its forced roots. I'll keep them in order as `forcedRoots_`, which is empty when volumes come from the sources. A `departed_` map keyed by root records what a return needs to know about a root whose volume left the list without becoming a catalog. It holds whether the root was a mount point, which decides the presence rule it had, and whether it was a network root. A network root is not probed when looking for returns. Probing a share from the maintenance path could stall, so it waits for a mount event instead. Building a returning root should match construction, so I'm factoring `forcedVolume(root)` out: the whole folder, named by its last component.

There are two triggers. A mount that appears or goes maps to the volumes whose roots lie on it through `rootsCoveredByMount`. On appearance it calls `returnForcedRoots(mountPoint)`, which takes every forced root at or below that path. Besides that, a polling pass `lookForReturns` runs from the maintenance tick, but at most every kReturnLookSpacing. It uses `lastReturnLook_` in wall seconds so the 0.5 s tick doesn't hammer the filesystem. The pass calls `returnForcedRoots("")` for all roots and rescans idle local volumes whose chosen folder is back since their scan. I considered keeping departed forced roots in the list as offline placeholders. But offline already means catalog, and the map keeps that distinction clean. `observeMounts` then runs whenever persisting, and its scope widens to wherever the volumes' roots lie. `<map>` is needed for the new member.

Edge cases deserve care. A root already listed online must not return twice. Nested forced roots under one mount should all return, each in its own original position, which is why the order list matters. A root whose folder is still missing stays in `departed_` for a later pass. A returning volume starts by the resume rule, not as a blank full scan when a snapshot exists. I'll also update the construction comment and the `observeMounts` description to match.

Tests should use the scripted mounts. Unmount the drive under a forced root, remount it, and assert the volume is back at the same index and scanning or resumed. A network forced root should not return from the polling pass alone. An idle local volume should be rescanned once its folder reappears, and should not be rescanned more often than the spacing allows. The lifecycle test support may need its waiting and search helpers shared more widely for these tests, which still needs a look.